Today a host using this AllDebrid library cannot tell how far along a magnet is. The listing of "torrents" shows only names and sizes. Opening a magnet that is still downloading, or one that has failed, gives a bare not-found or an empty list. There is also no way to remove a magnet or to retry one that failed. Listings should carry each magnet's state, status text, bytes downloaded and speed. A single magnet should be cheap to poll. Opening an unfinished or failed magnet should say why it cannot be opened. Deleting and restarting a magnet should be possible, but only while writes are allowed.

Right now tavro_list has three shapes. The root lists one folder, "torrents". "torrents" turns the account's magnets into folders "m<id>" through a request to the status URL with an empty body. "m<id>" asks for the files of that magnet. Each magnet entry ends at its locator, so the service's statusCode, status text, downloaded bytes and downloadSpeed are read and then dropped. When the files answer has no files, or has an error item, the caller gets the item's error or an empty array. A magnet still at 40 % looks the same as one that is broken.

I plan to extend the magnet entry rather than add a separate status call. It keeps its existing fields and then ends with "state", "status", "downloaded" and "speed". State is derived from the integer statusCode: 0-3 is processing, 4 is ready, 5-15 is error, and anything else, including a missing or string code, is null. Downloaded and speed are -1 when the service does not give them. Callers that only read name and locator keep working. The status URL already accepts id=N, so "torrents/m<id>" can return the same entry bytes as an array of one, from a single request. That is enough for a host to poll.

The state request for "m<id>" only goes out when the files answer is empty or has an error item. That keeps the common case at one request. Once asked, a processing magnet becomes TAVRO_E_NOT_FOUND with a message giving the status text and whatever figures are present: percent, size, speed, seeders. A failed magnet becomes TAVRO_E_FAILED with the status text and code. A ready magnet without files still lists []. If the state answer says nothing useful, for example MAGNET_INVALID_ID or an unknown code, the item's original error stands. The first answer's document has to be released before the second request, so Answer gets a release helper.

For writes I am adding one operation, tavro_change, instead of separate delete and restart exports. It takes a small JSON request with "Action" and "Magnet", in the same spirit as tavro_download's JSON request. It is gated by tavro_allow_writes, and the doc comment there must mention it. Input that is not an object, has another Action, or has a Magnet that is not "m" and digits is TAVRO_E_ARG and sends nothing. The service's own errors map through: MAGNET_INVALID_ID becomes not found, and MAGNET_PROCESSING on restart becomes failed.

Other things that follow from this: the version string goes to 1.1.0, the endpoint table in the header gains the status-by-id and restart lines, and tavro_change is appended to TAVRO_EXPORT_NAMES after tavro_set_transport so dlopen hosts resolve it. The entry writer reserves its exact byte count up front, so the new constants and the null and string cases for status must be counted precisely. An off-by-one there would corrupt the output.

The tests should pin the full entry bytes, including null state, null status and -1 figures. FileListingFailures should expect the extra status call only for 200 answers that carry a "magnets" item, and should still report the item's error. Unknown ids should make the follow-up call and stay not found. I also want cases for the processing and failed messages, the ready-but-empty [], the one-magnet listing, and tavro_change refusals both with writes off and with bad requests.